Two test helpers turn the simulator's request log into readable text: the trace line in this fixture and the per-request trace list in another test file. Each spells out its own rules for how a read, a multi-register read, a write and the one-way DD request look. They can drift apart, and unknown functions are already treated differently (this one prints every one as "DD"). Traces across the tests should share one agreed notation, defined in one place.

Right now trace() formats each request with snprintf into a small buffer. A single read is "R<addr>", a read of several registers is "R<addr>x<count>", a write is "W<addr>=" with the value as four hex digits, and any other function becomes "DD". The other test file has its own R and W helpers, a DD constant, and a loop that repeats the same branching, except that it prints "?" plus the raw request for unknown functions. These are two copies of one notation. I'll move the per-request formatting into a shared header that both tests include. R, W and DD in the other file will then call it with 0x03/count 1, 0x06 and 0xDD, so their expected strings come from the same source as the actual ones.

The one thing trace() keeps for itself is collapsing single reads of consecutive addresses into "R<first>-<last>". The shared function formats only one request, so that logic stays here. It still needs `first` set on a single read and the trailing-space trimming. The range text is simple, so string concatenation with std::to_string is enough, and cstdio can go. The shared formatter must still give four-digit uppercase hex for writes and "x<count>" for multi-reads, or existing expectations break. How it shows an unknown function will now differ from the old "DD" here, which should be checked. Tests that already compare traces should pass unchanged.